The main window has no place for the review work a user does on a split document or course: searching across pages, saving pages to PDF, reopening recently opened documents, and seeing the current zoom. These features are wanted so a reviewer can move through material without reopening files by hand. They must know when a document or course has been opened, when pages become available, and when zoom changes.

Right now TMainForm builds its CourseCommands helper in the constructor, calls UpdateCommands, and keeps everything else inline. SetZoom clamps the value and passes it to PageView only. OpenDocument runs the clean and split steps under a WaitCursor and records nothing. UpdateCommands works out whether pages exist by checking WorkDir against a single space and looking for Names.txt, then tells CourseCmds only. I want the search, PDF, recent-document and zoom features in one helper beside CourseCommands rather than growing the form further. The form creates it as a raw pointer owned through Qt's parent chain, not a unique_ptr the way CourseCmds is. It becomes the form's friend, and the form exposes it through Tools().

The helper has to be built before the first UpdateCommands call, since that call dereferences it. SetZoom checks it for null because zoom can probably be set while the form is still being set up. A document is remembered after a successful clean and split inside OpenDocument. CourseCommands::OpenCourse does the same for a course path. The viewer gains marked display and PDF saving, and there is a JoinPages helper for printing. Tests should pin down that PagesChanged follows the Names.txt check and that Remember is called with the opened path.